Saving from the window can write the text correctly and still silently drop attributes the old file had. Today the user sees only the "压缩完成" message and never learns what was lost. After a successful save, the user should be told which attributes the file could not keep.

Right now saveCommand keeps an optional FileError from TextWriter::write. It warns if that is set, and otherwise names the file and shows the "压缩完成：）" message. The writer is changing to return a WriteResult, a variant of FileError or Written, where Written carries a list of lost attributes. The command has to follow that. It checks the error through std::get_if<FileError> and keeps the same warning text, built from cannotSaveText and fileErrorText. On success the result must hold Written, so std::get is safe there. If lostAttributes is not empty, I show a second warning built from cannotKeepAttributesText and lostAttributesText. That warning comes after the completion message, because the text really is saved and the lost attributes are a separate concern.

I keep it as a second message rather than folding it into the success text. A warning icon fits lost attributes, and the plain completion should still appear on its own. The command-line store path reports the same loss as a notice line. A test should check three cases: a failed write gives one warning and returns false, a clean save gives only the completion, and a save that loses attributes gives both messages and still returns true.